A predicted set can now carry its own spline tables, which are stored and read back from the store. Today there is no way to tell whether a table read back equals the one written, so a round-trip test cannot check it. Spline table descriptions, including their variables and race terms, should be comparable for equality.

Right now KPLSplineTableDescription and its nested Variable and RaceTerm structs have no operator==. KPLPredSet is gaining a std::vector of these descriptions, and the store test for upgrading a version 1 store wants to write a set with a table and check that it reads back the same: EXPECT_EQ on gli->set.splineTables against the vector that was imported. Comparing two vectors needs equality on the element type, and that in turn needs equality on the members, so Variable and RaceTerm need it too. The members are plain values: strings, vectors of int32_t, bools, and a std::array of arrays of int32_t. A defaulted friend operator== compares them memberwise, which is what I want, and it stays correct when fields are added later. A hand-written comparison would drift out of date.

I put the defaulted comparison in each nested struct as well as the outer one, because the outer default needs its members to be comparable. The descriptions also contain static accessors such as Gli2012(), and those do not affect the comparison. The round-trip test should pin down every field: name, fileName, tokenPrefix, age bounds, columnLimit, and each variable's enabled flag, tokens and columns.